Appending an archive record tells the caller nothing. Callers that keep running sums for a probe cannot tell whether the row actually landed in the local database, so they may drop sums for a record that was never stored. The append should report its outcome: the row was written, it was already there as a duplicate, or nothing was stored. A failed copy to the shared folder should still count as stored, because the row is in the local database.

Right now AppendArchiveRecord returns void. It returns early when the probe slot is inactive, and it returns early when WriteRow declines a duplicate. Any AppendError, including a failure to create the share's year folder, lands in the catch block, which shows it through ShowAppendError. The last case is the problem. A missing "DATABASE" folder in the share throws after the row is already committed locally, so from the outside it looks the same as a real write failure. A caller that keeps accumulated sums has no way to tell these cases apart.

I'll make the function return an AppendResult with three values: Stored, Duplicate and NotStored. I'll also add an InDatabase helper, since a duplicate also means the row is present. The share copy moves into its own ShareDatabase step. That step reports a folder failure through ShowAppendError directly instead of throwing, so it can't turn a committed row into NotStored. The probe range check, the inactive slot, the invalid record time and database open errors all map to NotStored. I could have kept one try block and tracked a "written" flag, but splitting the share step out makes the ordering explicit.

In the tests, the inactive-probe case should expect NotStored. The duplicate-minute table should expect Stored or Duplicate to match whether the row count grows. The missing-share-folder case should expect Stored, while panel 1 still shows the error mentioning "DATABASE". Callers that keep sums probably need a look to use InDatabase, and their tests may shift as a result.